The mail program drovelin has no --help or --version. Any such call is logged as a refused bad argument and ends with exit code 2, so an operator or installer cannot ask what the program expects or which build is installed. The other programs of the suite are getting the same two options. Wanted: "drovelin --help" prints a short usage text, covering the accepted argument forms, where the settings and the log live, and what each exit code means. "drovelin --version" prints the program name and version. Both should succeed without writing to drovelin.log.

Today main in the mail program expects exactly one argument. It passes argv[1] to parseMailArgument, and anything else, including "--help", gets a refusal line through report, which appends to drovelin.log and writes to stderr. The program then returns kBadArgument. The exit codes and the log name are private to this file: an ExitCode enum in the anonymous namespace and the literal "drovelin.log". The monitor starts this program and reacts to its exit code in onMailProgramEnded, so the numbers are really a contract between two programs.

I will move that contract into the shared treld header, next to kMailProgram. The codes become MailExitCode with kMailSent, kMailNotSent, kMailBadArgument and kMailUnusableConfig, and the log name becomes kMailLog. Both programs then read one definition, and the monitor's test-mail handling can compare against named codes instead of bare integers. The values must stay 0 to 3 so the behaviour does not change. The local enum goes away and the returns in main switch to the treld names.

For the options, I check argv[1] against "--help" and "--version" only when argc is 2, before parsing. The answer goes to stdout and the program returns kMailSent. Nothing touches the log, and sts.cfg is not read, so this works even on a machine with no config. I hold the usage text in a kUsage string. It names both argument forms, the sts.cfg and drovelin.log locations, and the four exit codes, so it has to stay in step with the enum. The version comes from TRELD_VERSION, as in sts-sim and the monitor's ProgramVersion. I considered a shared command-line helper like the one the calendar uses, but drovelin already has its own argument shape and no Qt, so a few inline lines are simpler. A "1&&send++--help" argument is unaffected because the match is exact.

Tests should cover four cases. --help and --version each print to stdout, exit 0, and create no log line. Extra arguments such as "--help x" still refuse with exit code 2. The normal exit codes stay the same.